The program's screens are pixels only. A screen reader or other assistive technology cannot tell what a page says, what the popup or the entry panel over it offers, or which controls can be tapped. A keyboard user can only step a text view one row at a time with the arrow keys. Every screen should be able to report its headings, texts, alerts and tap targets, each on its own layer. Text views should also answer Page Up, Page Down, Home and End, so the program can be used without a mouse.

Today the platform header gives painters only drawing calls, such as PlatformDrawText and PlatformTextWidth. The only navigation keys it names are KeyCodeUp (38) and KeyCodeDown (40). A backend therefore has nothing to read except the framebuffer, and Step in the scroll code assumes a delta of one row. I am adding the key codes 33 to 36 next to the existing ones. The scroll code can then map them to steps of whole pages and to either end, with Step clamping ScrollOffset to the range 0 to MaxScrollOffset, because a page step can overshoot.

For the description I want a one-way channel. Each painter first calls a function that empties its layer (page, popup or panel) and then adds headings, texts, alerts and targets. The backends read the stored result, so they never need to call back into the program. The alternative would be for the backend to ask the program what is on screen. That would tie every backend to the shell's state, and it would force description and painting to be kept in step by hand. Describing while painting means the description cannot drift from what is drawn.

A target carries its device-pixel box, with right and bottom exclusive, plus a role, a name and an optional on/off state. A tri-state enum with StateNone fits checkboxes and keys as well as plain buttons. The storage is probably bounded, so long readings and large keyboards should drop items rather than overflow. Tests should cover the new keys stopping at both ends, the clearing of a layer when it is described again, and the active layer being the topmost non-empty one.